Parsing large WFS GetFeature answers takes a lot of memory and time. The GML reader copies the whole answer before pugixml parses it, so peak memory roughly doubles. Every coordinate also goes through a general float parser, which is slow for the plain decimals servers write. Callers that already hold the answer in a writable buffer with a trailing NUL should be able to parse it without a copy. Plain decimal coordinates should read faster and give exactly the same doubles as now. Results, error messages and error line numbers must not change.

Today GmlParser::parse hands the answer to pugixml through load_buffer, which takes its own copy of the bytes. For a county-sized answer that copy plus the DOM is the peak. readNumbers first scans each token to its end and then calls std::from_chars on it. Coordinates in these answers are almost always short decimals like "1234567.89", so the general path is overkill. I want both costs gone, and the output must not move by a bit.

For the copy, I keep parse as it is and add parseInPlace taking a std::span<char> whose last byte is NUL. Both entry points share an internal parseText. It gets the view without the NUL and an optional writable pointer, and calls load_buffer_inplace(writable, size + 1) when it has one. The NUL sits where the copying path would place one after its copy, so pugixml sees the same bytes either way. Without a trailing NUL, or with an empty span, parseInPlace falls back to parse rather than guess. One catch is that in-place parsing overwrites the buffer even when it fails. That means lineOfOffset on the view would count newlines in mangled text. So before loading I record every newline offset with memchr. On failure the line is 1 plus the lower_bound of errorOffset in that list, which counts newlines strictly before the offset. That matches what lineOfOffset should give, but I still need to check that function agrees at the boundary. The cutOff check only uses sizes and offsets, so it is unaffected.

For numbers, I add a fast reader, plainDecimal. It accepts an optional minus, digits and at most one dot, and the token must end at a blank or the buffer end. Anything else returns nullptr and the old from_chars path runs unchanged, including the '+' skip, the out-of-range check and the stop at a bad token. The fast path is only exact when it does a single division of two exactly representable doubles. I cap it at 15 digits so the mantissa stays below 2^53, and the power of ten is at most 1e15, which is exact. IEEE division then rounds correctly, which is what from_chars returns. Tokens like "-" or "." have no digits and fall through. A trailing dot like "5." yields fraction 0 and no division, which is fine. Negative zero comes out as -0.0, as from_chars would give. The finiteness and kMaxCoordinate checks still apply after either path.

A smaller win is appendPairs reserving numbers.size() / stride points before the loop, which avoids repeated growth on long rings.

I am not reaching for a hand-rolled parser of longer mantissas or exponents. That would need careful rounding work, and from_chars already does it right.

The fuzz target should pin down agreement. It runs parseInPlace on a NUL-terminated copy and requires the same ok flag, error text, error line, feature count, and per-feature props, lines and anchor as parse. That covers the newline bookkeeping but not the fast decimal path, which both entry points share. A unit test for a 15 versus 16 digit token and an error on a later line would be worth adding too. The benchmark file gains whole-process measurements so memory peaks can be compared against GDAL.